When a package is locked by another run or program, or when the tool declines to rewrite a package, the command line gives no distinct exit code for either case. Scripts cannot tell these outcomes apart from generic failures. Each needs its own stable exit status so callers can react to it.

Today exitCodeFor translates each hl::ErrorCode into an ExitCode, for example Invalid becomes kExitUsage and write problems become kExitWriteFailed. Any code the switch does not list falls through to kExitInternal. The library is gaining ErrorCode::InUse, which FileLock::acquire reports when another holder has the package, and ErrorCode::Refused. Without new cases both would surface as internal errors. That misreports a busy file, and a deliberate refusal, as a bug in the tool.

I am adding two enumerators, kExitInUse = 13 and kExitRefused = 14. These numbers sit between kExitNotSupportedYet (12) and kExitNotChecked (17), so no existing code changes. I am mapping them explicitly rather than folding them into OpenFailed or WriteFailed, because a caller may want to retry on InUse but not on a refusal. The usage or help text that lists exit codes probably needs these two as well. A test should check that each new ErrorCode maps to its own value.